Switching the stream quality of a camera that is already live sends the stop-live command and tears down the connection in the same moment. The disconnect can then cut the session before the camera receives the stop, so the device may keep streaming the old quality. The stop should reach the camera first, and the disconnect and reconnect at the new quality should follow only after a short, fixed pause.

Today, after a quality switch on a live camera, the test ASwitchOfALiveCameraReconnectsAndStoresTheNewStream finds both "stop A" and "disconnect A" in the call log without any settling between them. That means the menu's switch path issues stop and disconnect back to back. The stop is an IO command on the session that the disconnect tears down, so there is a race. I will give LiveDeviceMenu a named grace period, kStopCommandGrace, and delay the disconnect by that much after sending stop. I prefer a named constant to waiting for a stop reply, because the device may never answer a stop, and the rest of the reconnect path is already timer-driven. A named constant also lets the test wait exactly that long instead of copying a magic number. The test must check that stop is logged while disconnect is not. After settle(int(kStopCommandGrace.count())), which probably means the constant is in milliseconds like the other settle calls, disconnect must appear and reconnect must still be absent.

Other test files will need the same setup for a camera playing in window 0, and the sqlite query helper, so I am moving sql and playInWindowZero out of this file's anonymous namespace. They will become inline functions in the shared livetest support header. That header now needs gtest included, since the helpers use EXPECT_EQ and ASSERT_*.